Importing an unencrypted Bitwarden export shows its raw English keys, such as "login.username" or "card.expiry", in the preview and the report. Users of this German program should see German names like "Benutzername", "Gültig bis" or "Adresse 2" instead. Separately, nothing checks that a KeePass database written by our own export goes back into the form fields it came from. A later reader could misplace values and nobody would notice. Every value of such an export should land in its own field again, with nothing left unplaced.

Right now the Bitwarden reader's Add pushes each value under the key it was given: "login.username", "card.code", "notes", and ItemOf pushes "name" for the title. The preview and the report show those strings as they are. The field mapping then carries an alias table, kAliases, that turns some of these dotted keys into form labels ("card.expiry" to "Gültig bis", "identity.passportNumber" to "Paß-Nr." and so on). Planner::Match runs three passes: the value's role, the exact folded label, then the label without its row.

I want the German name to exist once, where the value is read. A table in Add maps Bitwarden's keys to German names. Numbered URIs become "Adresse 2" and so on by cutting the "login.uri" prefix. The plain "login.uri" entry in the table catches the first one. The title value becomes "Titel". Preview, report and mapping then all see the same name, so the alias table only has to cover German names that differ from the form labels. Those are "Karteninhaber" to "Inhaber", "Kartennummer" to "Nummer" and "Anschrift" to "Adresse". "Gültig bis" and "Paß-Nr." probably match labels directly now. Translating inside the preview instead would leave the mapping working on English keys and keep two vocabularies alive.

The round trip of our own export is the other concern. Once names are German and equal to labels, more values hit fields by exact label. A label match can land on a field that already has a part to play, such as a title or user field. Nothing in the current Match stops two values of one entry from landing on the same field, because it only skips fields in m_taken. So Match gets a set of fields already used for this entry. Label passes split into four. Role first, then exact label among role-less fields, then exact label among all, then the core label among role-less fields, then among all. The odd passes skip fields with a role. A field that exists for its label is thus preferred over one that is reserved for a role. The Planner also takes FormValues for the current values, in line with the type the callers probably use now.

Both "login.username" and "identity.username" map to "Benutzername". That is fine, since an entry is either one kind or the other. A URI key without digits is handled by the table, not by the prefix rule. Empty values are still dropped before the push, so the rename changes nothing there. Notes keep their original line breaks, including "\r\n".

The Bitwarden test has to assert the German keys: "Benutzername", "Adresse 2", "Passwort", "Notizen", "Gültig bis", "Anschrift", "Prüfnummer", "Paß-Nr.". Secret flags stay on "Passwort" and "Prüfnummer". A new test reads the pinned KDBX export with its password and plans it against the catalogue's fields with no current values. It checks the exact set of changes by category and field id, including the note with "\r\n" and the three values of category 7. It also checks that Unfit() is zero, so any later drift in the reader or the mapping shows up.